The picture tool checks cover only 8-bit test images. A 16-bit-per-channel PNG icon takes twice the memory per pixel, so a large one could be misjudged or refused. Add a check that a 1024×1024 16-bit icon is still fitted as usual.

Today the checkTellsFaultsApart_data rows for icons use images built by flat, which are probably 8-bit. One of them, "large icon", is an 80×40 PNG at "/previous_page.png" that is expected to come back as Status::Fitted with the message "fitted". Nothing exercises a deep format. A 16-bit RGBA image uses 8 bytes per pixel, so any budget that guesses memory from pixel count alone, or that treats decoded bytes differently, could put a 1024×1024 deep icon on the wrong side of a limit. I want a row that pins the expected verdict: Fitted, "fitted", factor 1.0, the same as the small icon.

I build the image directly as QImage::Format_RGBA64, fill it with Qt::darkCyan, and encode it with ForgedPictures::encoded as PNG. A flat fill keeps the file small, so the test measures the decoded cost and not the file size. I still need to check that Qt's PNG writer keeps the 16 bits when it saves. Hostile-picture rows for progressive JPEG scans are going in at the same time, so this row only covers bit depth. It sits before the 30000×30000 header rows, which should stay OverBudget.